Every picture the texture loader loads gets a brand-new GL texture, even when the previous picture, just released, had exactly the same size. Consecutive photos from one camera usually do, so the driver keeps allocating and clearing the same amount of memory again and again. The loader should instead refill a released texture's storage for its next picture of that size. No level of the old picture may show through. A picture of another size should still get a fresh texture. At most one released texture should be held, and none once the loader is gone.

Today `TextureLoader` holds only `device_`, and the `Upload` sink calls `detail::makeTexture` for every picture once it knows the descriptor. A released texture simply frees its GL objects, so the next same-sized load pays for fresh allocation and clearing. I'll give the loader a single spare slot, created in its constructor and shared with each `Upload`. Each texture's `TextureState` gets a `weak_ptr` to it, so on release the state can go into the slot if the loader still exists and the slot is empty. Otherwise it is freed as before. A weak pointer lets a texture outlive its loader without keeping the slot alive.

When a load needs a texture, `takeSpare` always moves the state out of the slot. It reuses that state only if pixel format, width, height, mipmapping, usage, storage mode, texel storage and core all match. On a mismatch the state is dropped before `makeTexture`, so peak memory never exceeds the live textures plus one. A guard at the end of `newTextureWithImage` lets go of anything the load didn't take. This means a spare waits only from one release to the next load. The header needs a forward-declared `detail::SpareTexture`, and the destructor moves out of line and the loader becomes non-copyable. The benchmarks should gain `*_LoadNewSize` variants that alternate view sizes, to show the cost when reuse never happens.

The tricky part is stale content. The mip chain must be fully rewritten from the new picture, not just level 0. The test loads noise, releases it, then loads a plain 0x55 picture of the same size. It checks level 0, level 1 and the 1×1 top level. It also pins object counts through `liveGLObjectCount`:
- a release keeps the count unchanged;
- a same-size load reuses the spare;
- a different size frees the spare first;
- a second live texture adds one;
- releasing both leaves only one spare;
- destroying the loader returns the count to its start.